Several Qt test files each define their own identical helper that saves a widget picture into a screenshots folder in the build directory. The copies can drift apart and must all be edited together. One shared helper is wanted so that every test saves screenshots the same way.

This test file defines a local Grab(QWidget&, std::string). It builds BinaryDir()/"screenshots", creates the folder and saves w.grab() there as name.png. The same body is copied into the widget tests, the list tests and the main-window tests. The report test has a pointer-taking variant with the same logic. The natural shared place is the header that already holds the Qt test environment and OnModal. I plan to move one inline Grab into ov::test there. That header then needs <filesystem> and the fixtures header for BinaryDir.

In each test file I replace the local definition with using test::Grab. That keeps call sites like Grab(w, "name") unchanged, and the file does not need to namespace-qualify every call. The report helper keeps its QWidget* signature and forwards to test::Grab(*w, name), so its callers stay untouched. Any test that adds using test::Grab and still has its own Grab with the same signature would not compile, so every such copy has to go. A build plus one run that checks that PNGs still appear in screenshots/ is enough to confirm the behaviour.